The wrapper tools (cdrecord, ffmpeg, dvdauthor) have no way to say, before a job starts, whether they can actually run. A caller should be able to run "TOOL -version" and get a clear ready answer, or a clear report naming the missing real program. That way a job fails up front instead of partway through a burn or conversion.

Today the cdrecord main ignores SIGPIPE, builds args and goes straight into ParseRecorderCommand. A "-version" probe would probably be rejected as an unsupported command line and tell the caller nothing about whether xorriso is present. I want a shared helper that every wrapper calls first. It acts only when the arguments are exactly "-version". It looks up each real program with FindRealTool, exits 0 with a "ready" line listing the paths found, or exits 127 naming the missing one. For any other command line it returns -1, so normal parsing carries on unchanged.

cdrecord has one special case. When kVirtualDrivesVariable is set, the virtual drives do the recording and xorriso is never needed, so I pass an empty list of real names. The check then just reports ready without asking about any real tool. The ffmpeg and dvdauthor wrappers each require their own namesake. Tests should cover four things. With the variable unset and xorriso missing, the probe exits 127 with "xorriso is not installed". With the variable set, it exits 0 either way. "-version" plus any extra argument falls through to normal parsing. Other command lines are not affected.